JarnikPrim switches to its per-weight bucketed queue whenever the weight span is at most the node count. When buckets are nearly as many as nodes, that loses time, because each bucket is a heap to allocate and grow. Use buckets only where they pay off, and document the condition.

Today JarnikPrim computes the weight span from the lightest and heaviest edge weights. It builds a KeyBuckets queue when there are edges, the span is within KeyBuckets::kMostBuckets and the span is no more than nodeCount. Otherwise it presumably falls back to the single heap. The nodeCount bound is too loose. A graph of 400 nodes whose weights span 300 values gets 300 buckets, and each one is its own heap to allocate and grow, so the setup outweighs the smaller heaps. I want each bucket to cover a fair share of nodes. I'll require span times a constant, kNodesPerBucket = 32, to be at most nodeCount. Multiplying avoids the rounding a division would bring. Both sides are int64, and span is already capped by kMostBuckets, so the product cannot overflow.

The header comment on JarnikPrim has to say when buckets are used: at most 2^16 weight values and at most n / 32. A test should push graphs of hundreds of nodes through the reference check, so that the bucketed path is actually reached where the new bound allows it and still matches the reference forest.